When the program is started a second time for the same user while a first copy is still running, for example one that cannot listen but stays up, its start-up clean-up can destroy the first copy's work. It removes a push view that the first copy is using mid-push to GitLab, because the view looks old by its timestamp. It also removes git locks in other projects even though a live run may own them. A second start must leave everything belonging to a live run alone, so the first copy's save still reaches GitLab. Leftovers from runs that really died must still be cleaned up.

Today both start paths, the app's setup_app and the headless main, call remove_stale_leftovers before end_what_dead_runs_left. The leftover clean-up decides what is stale purely by time. remove_stale_push_views accepts a folder named "push-view-" plus exactly six alphanumerics, of this user, last changed before this process started. That works only if no other copy of the program is alive. A first copy pushing to a slow GitLab created its view seconds before the second copy began, so the second copy sees it as old and deletes it under the live push. The same reasoning by age applies to an aged index.lock in another project.

The root cause is that the clean-up has no way to tell a dead run's leftovers from a live run's. A view name carries nothing about its owner. The record of runs can tell whether a run lives: there is this_run(), and probably is_run_name and run_is_live. So I name each view after its maker. PushView::open will make "push-view-<this_run()>-XXXXXX" through mkdtemp. remove_stale_push_views will then parse the middle part between the prefix and the six trailing alphanumerics. An empty middle is the earlier version's form and keeps the old rule: it goes only if it is older than this start. A non-empty middle must end in '-', and the text before that must satisfy is_run_name, otherwise the folder is left alone. If that run is this_run() or run_is_live says it lives, the view stays however old it is. Otherwise it is removed whatever its time. The uid and directory checks remain. I could have refined the timestamp rule instead, but no time threshold can tell a slow live push from a dead one. Ownership by run is the only honest test.

The run record must be current before the leftover clean-up asks it anything. So in both start paths I swap the order: end_what_dead_runs_left runs first, then remove_stale_leftovers. The comment in setup_app should say that leftovers are told apart from another copy's work by the record of runs. Git locks need the same protection. How remove_stale_git_locks decides this still needs a look, so that a lock stays while any run is live. The header comment for remove_stale_push_views gets rewritten to describe the run-based rule.

Edge cases to cover. A name like "push-view-12-x-Ab12cd" has a middle that ends in '-' but whose run part is probably not a valid run name, so it must stay. A forked child carries its parent's run name. A view named by a pid-based run that has ended must go even if freshly made. A view of this run must stay even when aged.

For tests, the existing push-view leftover test gets extended. I rename the view from a forked child to a dead run's name built from getpid() with "-1-" and the mkdtemp suffix. I add an aged unnamed view, which must go, and aged odd, own-run and notes folders plus a fresh unnamed one, which must all stay. The history must still survive intact.

The stronger test is a real second start. The test binary re-executes itself through /proc/self/exe with LW_SECOND_START set, and a static initializer runs the start-up clean-up on that data dir and exits. Meanwhile a thread pushes to a FakeGitLab configured with a push delay. I wait until the view exists, then sleep two whole seconds so a time-based rule would wrongly call it old, then run the second copy. The checks are that the view and the aged lock survive, the save returns "saved", and GitLab's HEAD matches the project's.